The industry-stocks, hot-industry and sector analysis panels each build the "分析时间：" caption and the black time label beside it by hand. Each file also keeps its own copy of the black time colour. This duplication lets the panels drift apart. All analysis panels should show the analysis time the same way, defined in one place.

Right now each panel constructor does two things. It calls AddLabel with kTimeCaptionId, panel_look::kCaptionColour and the "分析时间：" text. It then makes the time label with kTimeId and a file-local kTimeColour of Rgb(0, 0, 0), and keeps that label in time_. The code is the same in CIndustryStocksPanel, CHotIndustryPanel and CSectorPanel. The shared base CAnalysisPanel already has helpers such as AddTitle and AddHeaderLabels. So a protected helper there fits best. It takes the caption id and both areas, and returns the time label. That way the colour constant lives only in the base's anonymous namespace. I keep the caption id as a parameter. The time label always uses kTimeId, which the doc comment gives as 1070.

Each panel still passes its own layout areas, so placement stays the same. The helper needs a declaration in the header. The three per-file kTimeColour constants go away. Other analysis panels may have the same pattern and probably need a look too. A test should check three things: the caption text and colour, the time label's id and black colour, and that time_ points to the returned time label.